The benchmark only draws positions from random legal play after an opening. I want it to also measure the search on arbitrary marble sets of a chosen size range, and on every reachable position above a marble count, up to symmetry. That way the new solved-position table gets checked and timed on wider inputs, and it can be compared against the search without it.

Today this header offers two sources of positions: PositionsAleatoires, which plays up to coupsMax random legal jumps from a random opening with a fixed seed, and Ouvertures, which returns the 33 single-hole openings. Random play yields positions up to coupsMax jumps from the opening, which by default can leave very few marbles. It says nothing about holes chosen freely, and it cannot cover every reachable position. The bench is about to compare "before" (the search without the table of positions with a solution) against "now", so it needs both kinds of set. The table test also wants arbitrary positions of 22 to 27 marbles.

For arbitrary positions I plan to draw the count uniformly between billesMin and billesMax, defaulting to 18..31, and then draw a uniform subset of holes of that size. Drawing each hole independently would pile counts around 16. The same seed must give the same positions. For reachable positions I plan a breadth-first walk from all single-hole openings down to billesMin. Each position is kept once per symmetry class and ordered by CleCanonique, which is why the header includes PositionBinaire.h. The walk's memory grows quickly as billesMin falls. A test should pin down determinism and the marble-count bounds.